On wide images, multi-threaded Trellis runs lose time at the end of every output batch, when all threads sit waiting for the last few pieces to finish. The batches are small, so that idle tail comes round often. Batches should be longer so the tail is paid less often. A batch must still never hold more rows than one position of the source-row window can serve, since the window moves between batches. Single-threaded runs should keep making one row per batch.

Right now RunRows sets batchLimit to 1 when m_workers->Threads() is 1. Otherwise it sets it to kBatchBytes divided by the bytes in one output row (sizeof(std::uint32_t) * dstWidth), with a floor of 1. kBatchBytes is 2 MiB. At large widths that is few rows per batch. Each batch finishes with threads idle while the last pieces complete, so short batches spend a large share of their time in that tail. Raising kBatchBytes to 8 MiB makes batches up to four times as long by the byte bound.

With a bigger byte budget, the byte count alone can suggest more rows than one window position covers. A batch is the run of rows between two moves of the window, so I also cap it by rowsPerWindow. That is the usable source rows, m_windowRows - 2 * kMargin + 1, scaled by dstHeight / src.height, rounded up, plus one. I compute it in double so the product cannot overflow int. The final value is the smaller of the two bounds, clamped to [1, dstHeight], and it sizes both buffers. The lower clamp keeps a one-row batch when the window allows under one row or a row is wider than the budget. The upper clamp stops the buffers from growing past the image height on short images.

This needs `<cmath>` for std::ceil. It is still worth checking that the batch-making loop handles a batchLimit that equals dstHeight. Tests should pin down three things. Output should match the single-threaded path on wide and narrow images, both upscaled and downscaled. batchLimit should never exceed the rows one window position serves. An image shorter than the byte bound should allocate only dstHeight rows.